When a user hovers over or keyboard-highlights a menu item, its prompt text should appear in the status bar's message pane, for example "Create a new document" for File > New. Without this, users get no description of a command before they choose it.

The status bar already has a message pane and shows idle text, prompts and key panes, and each command is reachable through window.action with an id such as kCmdFileNew. What I still need to check is whether a highlighted menu item actually shows its prompt. Qt emits a status-tip event when an action is hovered, and QMainWindow routes it to statusBar()->showMessage, but only if the action has a status tip set. So the likely fix is to give each action its prompt as its status tip when actions are built, rather than hooking each action's hovered signal by hand. I also need to confirm that the custom message pane does not hide or override the status bar's temporary message.

The test shows the window, opens the first menu-bar menu as a popup and calls setActiveAction on the New item. That fires hovered without simulating the mouse. It then checks that currentMessage equals "Create a new document" and hides the menu so it does not leak into later tests. What the test pins down is the exact prompt text for a known command.